Tests that touch GlobalState each save and restore it by hand, and they do it in different ways. Some copy it in a member and write it back in TearDown. Others zero a single field. Others restore it only at the end of the test body, which a failing ASSERT skips. I want every test to restore GlobalState the same way, on every exit path, so one test's settings can't leak into the next.

In this fixture, TearDown deletes the framebuffer, the colour textures and the depth renderbuffer, then writes a member copy named `saved` back into GlobalState::instance(). That copy is taken when the fixture is constructed. The pattern works, but the same few lines are repeated across many test files, and several of those copies are fragile. The Skybox test and the loadScene tests restore the state at the end of the test body, so an early return or a fatal assertion leaves GlobalState dirty. The animation tests reset `time` to 0.0f instead of its prior value. A small RAII guard in the test support code, named `testsupport::GlobalStateGuard`, copies the state on construction and writes it back on destruction. That fixes all of these cases at once and is simpler than adding a TearDown to every free TEST.

Here I replace `saved` with a guard member and drop the assignment from TearDown. The GL cleanup stays where it is. The guard is destroyed after TearDown runs, so GlobalState is still restored after the GL cleanup, as before, and nothing in the GL cleanup reads GlobalState. Member order matters: the guard is declared after `cwd`, so it is destroyed first. The guard needs a test of its own: values mutated inside a scope come back when the scope ends, including when a fatal assertion ends the test early.